A fund list download can arrive cut short, sometimes partway through the last line's fields. The loader still reads whatever is left of that line, so the broken list can replace the good one we hold. A truncated body, or a non-list page such as a parked HTML page, should be refused before it replaces anything. When a list file fails to load, we also want to know how many entries were read completely.

Today the `complete` flag from ParseFundList only says that every line parsed. A truncated last line can still parse, because the loader reads what is left of the return text, so that flag alone cannot tell a whole download from a cut one. I'll add a stricter check on top of it. The parse must be complete, and every line from SplitFileLines must have its first four fields at least two bytes long, each starting and ending with a double quote. A cut anywhere inside those fields leaves one without its closing quote. An HTML page fails too, since it has no quoted fields. Empty input has no lines and counts as whole. I prefer this to demanding a trailing newline, which would be a different, looser rule. Every download path that swaps in a new list still needs a look, so that it runs this check first.

Separately, FundListLoad gains a count of entries read completely. It equals FundListCount when the parse is complete, and errorLine - 1 when it is not. The tests should cut the good two-line sample at every position from the start of the second line up to just before its closing quote, and assert that each prefix is refused. They should also check that the HTML body is refused, that empty input is accepted, and that the count is 1 in the existing bad-line case.